Importing a Rosstat OKVED file from the picker replaces the user's OKVED directory with whatever the file contains, without any check. If the download was cut short, the directory silently loses most of its entries, and the user only finds out later when codes are missing. When an import would leave far fewer entries than the directory holds now, the picker should say how many positions there are now and how many the file has, and ask before replacing. "Нет" should be the default and should leave the directory byte-for-byte as it was. "Да" should go ahead with the import as before.

Today the picker's import button asks for a CSV (the "okvedCsv" file question), runs the OKVED import into the directory path the picker was built with, and reports success through "okvedImported". Nothing compares the new contents with the old ones. A truncated file is still well-formed up to the point where it stops, so it parses cleanly and simply overwrites a much larger directory. The import has no signal that anything went wrong, so the decision has to come from comparing the number of entries before and after.

The inspections import in SounImportDialog already handles this for its own directory. It reads the directory in use, passes it to the import as the current copy, and catches the shrink failure. It then asks through confirmShrink under its own question id and, if the user agrees, runs the import again with shrinking allowed. I want the OKVED picker to behave the same way under an "okvedShrink" id, so both directories guard against a cut file in the same way with the same wording. Building a separate check inside the picker would be the other route. It would duplicate the shared threshold and message logic and would probably drift from the inspections dialog. The OKVED import probably needs to accept the same replace options, and that still needs a look.

The directory should be left alone whenever the answer is "Нет". The import has to refuse before writing anything, not after, and the picker has to return without showing the "imported" message. The "Да" path has to write the smaller directory and then show the usual confirmation. The question has to come up only when the shrink is large. I have to check how a missing current directory is handled, since there is nothing to compare against before the first import. The test starts from an existing directory, so it does not exercise that case.

The test builds a whole file with one section line ("СВЯЗЬ") and thirty codes, 10 to 39, all in Windows-1251. It imports that file with ImportOkved, which gives a directory of 31 positions, and keeps the directory's bytes. It then cuts the same text just before code 15. The first click answers "Нет". The test checks that "Нет" is the default answer and that the question text begins with "В справочнике сейчас позиций: 31, в импортируемом файле: ". It also checks that the directory bytes are unchanged.

The second click answers "Да", expects "okvedImported", and reads the directory back with OkvedClassifier::fromXml. It asserts that the file parses and now holds clearly fewer entries, more than ten below 31. KV_VERIFY_ASKER confirms that the script used exactly the expected questions.